The strong denoiser leaves too much noise on high-noise material: where the temporal mean matched almost the whole window, the leftover noise around edges and texture is still more than the local Wiener pass removes. This is most visible on smooth, large pictures at sigma 5 and above. Quality should improve there without hurting cases with partial matches, and the test floors should hold the gain.

Today the block transform pass runs only where the temporal mean's share is above transform_min_share, meaning few neighbours matched. Where nearly the whole window matched but the noise was high, only the 5x5 local Wiener pass runs, and it leaves residue around edges and texture. I plan to add a second band of small shares. It applies where the mean took in at least transform_window_part of the window and the leftover noise, noise times share, is above transform_noise_floor. Its say ramps in and out so the output never jumps. I will not lower transform_min_share instead, because between the band and that limit (pictures unlike their neighbours, graphics, noise that is not white) the pass did worse than the 5x5 pass. Sigma 3 stays below the floor.

In this test, the fast pan scene is the one that gains. I raise its floor from 5.65 to 6.0, above the 5.88 dB it reached when the pass ran only where few neighbours matched, and note that reason in the comment. The other scenes' floors stay as they are, and the golden hashes may need regenerating.